A queue created by the platform layer's queue creation ends up with whatever mode is left after the creating process's umask. It does not get the permissions the layer intends. Queues must carry the intended mode regardless of umask, so that the other users in a domain's roles can open them.

CreateQueue calls mq_open with O_CREAT and O_EXCL whether or not it is exclusive. On success it registers the queue via Platform::RegisterCreatedIpcObject and returns the descriptor. The mode passed to mq_open is masked by the umask, so a creator with a restrictive umask produces queues that group members can't open. Changing the umask is process-wide and racy, and the file uses a mutex, so there may be threads. A better fix is to set the mode right after creation with fchmod on the descriptor to QueuePermissions. On Linux, mq descriptors are file descriptors, so fchmod works and I need sys/stat.h.

This only happens on the freshly-created path. Queues opened because they already exist are left alone. If fchmod fails, I save errno, close the descriptor, unlink the name and restore errno before returning -1. That way the caller sees a plain failure with no half-made queue left behind. The registration has already happened by then, so it probably needs a look. The semaphore creation needs the same treatment through its backing file. A test should create a queue under a umask like 077 and check that the queue's mode equals QueuePermissions.